When a page download fails, the downloader just returns an empty string, so the gatherer can't tell a 404 from a timeout, a stop, or a bad address. Each source's run should report the HTTP status and a readable reason for any failure, so per-source results can be shown and diagnosed.

Right now DownloadPage collapses every failure into "". That covers an empty address, curl failing to start, a curl error, an abort from the stop callback, and a non-2xx status. It reads the status code but throws it away. Callers such as FetchPageText therefore can't record what happened for a source, and the gatherer's per-source results need both the status and the error text. I'll add a Download function that returns a small struct holding the body, the status (0 when no server answered) and an error string, with ok() meaning the error is empty.

I'll keep DownloadPage as a thin wrapper returning just the body, so existing callers keep working unchanged. On failure the body must still be cleared, so a 404 page's content never leaks through. A callback abort should read "stopped" rather than curl's generic message, and other curl errors use curl_easy_strerror. A test should pin a 404 source to status 404 and the error "HTTP status 404", and a successful one to status 200.